Reading only the first few rows of a coded-decimal, predicted-quant or coded-float block means decoding the whole block today. Each decoder also fills a full scratch array of integers before turning them into values. Scans that stop early, such as a limit or a probe of the leading rows, pay for every row.

When a block is compacted, each decimal candidate repeats the search for the block's decimal scale and integers. I want these codecs to decode just a leading run of rows on request, with values bit-identical to a full decode. I also want the decimal search done once per block. Encoded output must not change.

Today `quorl_coded_decimal_decode` runs `quorl_delta_decode` over all `rows` into a local `uint64_t q[QUORL_BLOCK_ROWS]`. It then checks that each listed negative-zero row holds integer 0, and converts every row by dividing by, or multiplying by the inverse of, `quorl_decimal_power(s)`. `quorl_predicted_quant_decode` does the same with `k * step + base`, and coded float does it with the ordered-bits mapping. On the encode side, `quorl_coded_decimal_encode` builds a +0.0 copy of the input when an exact column has -0.0 rows. It then calls `quorl_decimal_scale_exact` or `quorl_decimal_scale` and writes the payload. The compact candidate calls that whole path, so the scale search repeats for every caller.

Rows come out of the delta stream in order from the first, so a prefix decode is natural. I add an optional `first` argument, where 0 means all rows and anything above `rows` is rejected. Decoding goes through `quorl_delta_decode_values` with a small map: divided or times for decimal, grid for predicted quant, float_bits for coded float. Values go straight into `out` and the scratch array is gone. The map keeps the choice between divide and multiply, so prefix and full decodes give the same bits. In the codec entry, a `decode_prefix` function takes `m`, and the wrappers refuse `m == 0` so it never turns into "all rows". `quorl_header_codec` gains that parameter. `quorl_delta_decode_values` and the map type belong to the entropy side and still need a look there.

The zero list needs care now that the integers are no longer kept. Every listed row is still checked to lie below `rows` and to strictly increase. Only rows below `m` are decoded, and for those I check that the value is exactly 0.0 and then overwrite it with -0.0. Reading "integer 0" as "value +0.0" holds because no other integer divided or scaled by a positive power gives +0.0. Rows at or past `m` have no decoded value, so only their place and order are checked.

For compaction, I split the encoder into `decimal_ints` and `coded_decimal_write` in an anonymous namespace. `decimal_ints` only builds the +0.0 copy when it finds a negative zero, and it reports that through `*zeros`. `coded_decimal_write` recounts and lists the -0.0 rows from `v`. The block carries `ints`, `decimal_scale` and `decimal_zeros`. `quorl_compact_decimal` fills them on first use: -2 means not yet computed, and it returns -1 when `ints` is null or `n` exceeds the block size. Because `ints` is now shared across candidates, the writer must not convert the integers in place. It reinterprets them as `const uint64_t`, which keeps the same bits. The search has to set `decimal_scale` to -2 and supply `ints` room for each block, and I still need to check that. The public encode keeps its own local array and gives the same bytes as before.

The other option is to keep decoding the whole block and copy out the first `m` rows. That saves nothing. Threading a cached scale through `quorl_coded_decimal_encode` would instead widen a public signature that other callers use, so caching on the block is cleaner.

Tests should cover three things. First, a prefix decode for every `m` from 1 to `rows` must equal the full decode bit for bit, in both divide and multiply modes, with -0.0 rows on both sides of `m`. Second, a zero list that is out of order or out of range past `m` must still fail, and so must `first > rows`. Third, encoder output must stay byte-identical, and compaction must pick the same candidates and lengths as before.